The CommPort Properties dialog lets me pick COM1 to COM16, but not which serial device that port actually opens. The only ways to point a port at, say, /dev/ttyACM0 are the --port option for one run or editing stored settings by hand. The dialog should show the device the selected port stands for, offer the serial devices the system reports (with their descriptions), and accept any path I type. Choosing a different device should be remembered for good, and if the line is open it should move to the new device straight away.

Today PropertiesDialog is built from just the port in use and the echo setting. PropertiesAction::run passes m_terminal.commPort() and m_state.echo to the view's askProperties. Then changePort(chosen) does nothing when the choice is 0 or the same as the current port number. The mapping from a COM name to a device lives elsewhere, in the ports stored through AppSettings and in a PortName override that --port sets. The dialog never sees that mapping, so the user cannot inspect or change it from the dialog.

The dialog now needs four inputs: the port, echo, the device each of the sixteen ports stands for, and the devices found. I would rather not grow the constructor to four positional arguments. I'll bundle them into a Presets struct that the dialog keeps whole, and askProperties passes that struct through. The action fills it. portDevices comes from PortName::device for each COM1 to COM16 against AppSettings::loadPorts(), so the list is COM1 first. The devices come from a finder that defaults to SerialDevices::found. The finder must be replaceable, because tests cannot depend on what hardware the machine has.

In the dialog the row is an editable combo named cboDevice with a "&Device:" buddy label. It gets NoInsert, so typing does not pollute the list. Each found device is shown as its path, then " — ", then its description, or just its path when the description is empty. The item data holds the bare path, so selecting a found entry yields the path, not the display text. When the port selection changes, the edit text follows that port's current device. Typed text is trimmed before it goes into Choice::device. The row sits at the bottom of the tab. The dialog and the tab both grow by 480 twips, so at 96 dpi the fixed size goes from 401×284 to 401×316.

In changePort, port 0 still means "no change". A device counts as changed only if it is non-empty and differs from what PortName::device already maps the chosen port to. Re-confirming the same device must store nothing and reopen nothing. A real change is written with AppSettings::setPortDevice under the chosen port's number, not the current one. It also clears any --port override for that name, since the user's explicit choice should win for the rest of the run. The existing early return then only applies when both the port and the device are unchanged. When the line is open it reopens on the new device. When the line is closed the change is only stored.

Beyond the dialog and the action, the view's askProperties signature and the test double's properties callback need to take Presets. I also need a look at whatever else constructs the dialog or calls askProperties, probably the session view and its test double.

The tests should pin down several things. The window test gets the new size, and cboDevice joins the design names. A row test covers the list texts with and without a description, that the list is editable, and that the edit text follows port selection. It should also check that choosing a found entry gives its path and that typed text is trimmed. A data-driven test covers four cases through openProperties. An open line moves to the chosen device and reopens once. A closed line only stores. Choosing the same device stores nothing and reopens nothing. Another port gets its device stored under its own number. In every case the test checks that the found devices were offered, that no connection failure is logged and that no prompt appears.